Several test files each define their own private helper for building a straight-line path vertex list from points. Some also repeat an anchor-collecting helper or a fake path view. The copies drift apart, and each new test adds more boilerplate. The tests should share one common way to build a path from a list of points.

In this main-form outline-files test I build a triangle by hand. I size a TPathVertexList to three entries, set each PP field, and pass the list to ReplacePath with bezier off and closed on. Other test files carry near-identical Line helpers, some taking an initializer_list and some a vector, alongside their own Anchors functions and TFakeView classes. I'm moving these into a shared support header, PathVertices.h, which provides LinePath, PathAnchors and TFakePathView. I'd rather do that than keep per-file helpers, because they are near-duplicates.

Here the hand-built triangle becomes a single LinePath call with the same three points. The include of support/Pixels.h gets replaced by the new header. I should check that nothing else in this file still relies on Pixels.h before I drop it. The saved trace.lmv should be unchanged, so the existing assertions that the file opens as its outline keep pinning down the behaviour.